Each simulated day in AdvanceDays makes a full copy of a BoxValues just to pick its outflow source, either the initial state or an earlier day's boxes. The copy is wasted work on long runs. It should go away, and the results must stay exactly as they are now.

Right now `source` is a `BoxValues` held by value. It comes from either `initial` or `boxes[CheckedIndex(sourceDay - 1, index + 1, …)]`, so every iteration copies a whole set of box values before calling `SimulateDay`. I want to bind a const reference instead. Both arms of the conditional are lvalues of the same class type: `initial` is const, and the `boxes` element probably is not. The result should therefore be a const lvalue with no temporary. I still need to check that, because a prvalue would quietly bring the copy back.

The risk is aliasing. The bound passed to CheckedIndex is `index + 1`, and the comment says the source can be this day's own start. That means `source` can refer to the same object as `box`. With a copy this was harmless. With a reference it is correct only if `SimulateDay` reads everything it needs from `source` before it writes to `box`. I have to confirm that in `SimulateDay` and state it in the comment. I should also make sure `boxes` is never resized inside the loop, or the reference would dangle. A test should pin the self-source case, where the retention makes `sourceDay - 1` equal `index`, and check that its output matches the current behaviour. It should also cover the case where `sourceDay` is 0.